Searching only the shown page (find_ == 1) matches date columns by plain substring. It does not read the typed text as a date the way the all-pages search does. So results differ between the two modes, and an invalid date gives no warning. The shown-page search should read dates the same way.

Today BuscarEnPagina colours any cell whose text contains the typed string, case aside. A date column is treated like any other text. The all-pages search goes through CondicionTodasLasPaginas, which parses the text with LeerFechaBusqueda and refuses a non-date. I want a single per-cell predicate, beside CondicionColumna and declared in the header, that decides a match. For a date cell, it parses both the typed text and the cell and compares the two days. The shown date may carry a time after a blank, so I trim the cell and keep only its first space-separated section before parsing. A text that is no date never matches. Other cells keep the substring, case-insensitive test.

The caller must decide esFecha per column, probably by checking the header against fechas_. When a single date column is chosen and the text is not a date, it returns false so Buscar shows the same notice. Tests should cover a date cell with a trailing time matching, a different day not matching, an unparsable text never matching, and a non-date column still matching case-insensitively.